The classifier for character devices keeps its own private list of kernel device majors (tty, lp, ppdev, pty slaves, USB ACM, usbmisc, USB serial, AMBA, rfcomm). It also builds its own sysfs "dev/char/MAJOR:MINOR" path. Other code in the port layer needs the same numbers and the same sysfs lookup, so the knowledge is either duplicated already or about to be, and the copies can drift apart. I want one shared place for these device majors and the sysfs entry path. The classifier should behave exactly as it does today.

Right now the anonymous namespace in this file declares a block of constexpr majors, such as kMajorTty = 4, kMajorTtyAux = 5, kMajorPtsFirst/Last = 136/143 and kMajorUsbSerial = 188. LookUp takes a major and a minor and builds the path sysRoot / "dev/char" / "major:minor" by hand. ClassifyCharDevice splits the dev_t into major and minor and passes both to LookUp. None of this is wrong. It is local, though, and anything else in the port code that wants to recognise a pty slave or find a device's sysfs node has to copy it.

I'm moving the constants into a shared header, port/CharDevices.h, along with a helper, SysCharEntry(sysRoot, dev_t), that returns the sysfs entry path. That puts the "major:minor" formatting in one place. LookUp then takes the dev_t directly, since the helper derives major and minor itself. ClassifyCharDevice keeps computing major and minor locally, because it still compares against kMajorTty and the `minor < 64` console bound. Those comparisons now resolve to the header's constants and have to keep the same values. An alternative is to keep LookUp's (major, minor) signature and only share the constants. Passing dev_t avoids splitting the number and then joining it back, so the helper is the one owner of the path format.

The header has to define every constant this file uses, with identical values, and sit in the same namespace, korva::port, or the unqualified names won't resolve. SysCharEntry has to use major()/minor() from sys/sysmacros.h and produce the same "M:m" string as before. I'll check whether other files also spell out these majors and switch them over. A test should pin down that SysCharEntry yields root/dev/char/188:0 for makedev(188, 0). It should also check that classification results for a fake sysfs tree are unchanged, including the virtual console refusal for major 4 below minor 64.